With AlertType 2 ("repeat every N checks"), event-log monitors never get a notice, or get the wrong rhythm. They keep no failure count, because every matching entry is a notice of its own. They should notify on the first pass and then on every AlertOfflineChecks-th pass.

Today ShouldNotify handles AlertType 2 by calling RepeatDue with monitor.FailureCount and the AlertOfflineChecks value it reads from the monitor ini section. That works for monitors that count consecutive failures. An event-log monitor leaves FailureCount alone, though, probably at 0, because each matching entry is its own event. So the repeat rhythm never lines up with anything real. The counter that does advance for such a monitor is PassCount. For ClassName "TEventLogMon" I base the decision on that instead. It notifies when passes is 1 or less, and otherwise when passes is a multiple of AlertOfflineChecks. I wrap the value in std::max(checks, 1), so a value of 0 or a missing key means every pass and never a modulo by zero. That needs <algorithm>. I keep the other classes on RepeatDue exactly as they are, rather than changing RepeatDue itself.

The header comment on ShouldNotify needs to describe the event-log case. A test should pin down the exact pattern with FailureCount at 0. With checks set to 3, passes 1, 3 and 6 notify while 2 and 4 don't, and checks set to 0 notifies at pass 5.